Reading a lidar's IP settings fails whenever the reply is shorter than the full record, even though the mode and address are already there. A short but non-empty reply should still answer the read, with any bytes it lacks counted as zero. Only a missing or empty reply should fail.

Right now `ReadLidarIpInfo` returns nullopt unless `size` reaches `kLidarIpInfoFullSize`. The hub's `ReadIpConfig` makes its own matching length check and indexes the bytes directly, so a truncated reply fails in both places. I want one parser that accepts any non-empty reply. I could guard each field's offset against `size`, but that spreads bounds logic over every octet, and a field cut off partway through still needs handling. Instead I'll copy at most `min(size, kLidarIpInfoFullSize)` bytes into a zeroed local record and parse only from that. This never reads past the caller's buffer, and any extra trailing bytes are simply ignored. A null pointer or zero size still yields nullopt.

`ReadIpConfig` should then call `ReadLidarIpInfo` and drop its own indexing, so the hub and the parser agree on the rule. The test should pass each short size as a vector holding exactly that many bytes, so a sanitizer catches any over-read. It should also check that zeros fill a partly present gateway, and that a reply ending after the mask gives gateway 0 through the hub.